The random stress test of the whole analysis does more than its job. Besides checking each analysis against its own invariants, it also runs the naive full-play reference on small combinations. It re-checks things the chance check does not need, such as the per-division probability vector and the floating-point line and best chances. All of this makes the test slower and harder to read than it should be. I want a leaner stress test that checks only what belongs to it: each line's goal weights and the best chance per goal. The progress line and the recorded properties should match.

Right now `RunCase` calls `CheckChances` and then `CheckAgainstNaive`. The naive check only runs when the engine has at most 6 East-West cards and North and South together hold at most 6. It compares `Best()` against `test::SameBestAsNaive`, and the number of cases that reach it is counted in `stats.naive`. That count shows up in three places: the periodic printf, a `RecordProperty`, and a final `EXPECT_GT(stats.naive, 0)`. I think the reference comparison belongs with the focused tests of the search, not in a stress run whose purpose is random play-throughs and invariants. The reference search probably already has its own coverage there, though I still need to confirm that before dropping it here. So I remove `CheckAgainstNaive`, the `naive` counter, the include of `support/naive_search.h`, and every place the counter is reported or asserted. The printf loses one `%ld` and its argument, and I have to keep the format string and the argument list matched.

`CheckChances` is the other half. It checks that `ProbDenominator` matches the engine's. It also compares the whole `DivProb()` vector entry by entry and checks `GetLineProb` and `GetBestProb` as doubles for every goal. Then it compares each `GoalWeight[k]` separately and finally checks `listedBest` with both an `EXPECT_LE` and a conditional `EXPECT_EQ`. The only thing stress testing adds beyond the unit tests is agreement between the lines' tricks per division and their weights, plus the best chance per goal. The divided doubles and the copied probability vector are plain accessors. I keep the denominator check and the per-line `Val.size() == e.NumDivs()` assertion, and I drop the rest.

For the per-line check I accumulate into a `GoalWeights` value rather than a hand-rolled `std::array<std::int64_t, MaxTricks + 1>`. That lets me compare `s.GoalWeight` with `w` in one `EXPECT_EQ`, which only works if `GoalWeight` has that same type; I should confirm it does. The division loop can use `std::uint8_t d` directly, which removes the casts around `e.DivProb`. I also drop the explicit `int64_t` cast on `s.Val[d]`. That is only sound if `DivProb` already returns a 64-bit weight, so the product is widened. I will check the return type rather than assume it.

For the best chances, a single loop starting at goal 1 when `thinnedOut` and at goal 0 otherwise expresses the rule in one line. The rule is that thinning out looks at the trick goals only, and that comment moves up to the function's header. The old `EXPECT_LE` on every goal was redundant wherever the `EXPECT_EQ` applied. Its only extra reach was goal 0 after thinning. I accept losing that bound in exchange for one clear rule. `thinnedOut` is still derived from any `Warning` message on the host, and that part stays as it is.

The sampling expectations at the end lose only the naive assertion. `interrupted` must still exceed a tenth of the count, `overBudget` must stay under half, and `manyLines` must be positive, and all three stay. Long runs still return early, and so does any run that already has a failure.

What the test should still pin down is that every listed line's goal weights equal the weights rebuilt from its tricks. It should also pin down that the best chance of every goal that counts equals the best over the listed lines. Finally, the engine snapshot must be unchanged after the analysis. A quick run with the default seed should show that the shorter progress line prints correctly.